A server can put text of its own choosing into the consumer's log. Service names, keys, error and kill descriptions, and whole messages are printed raw. Control messages of known kinds, such as repeated service enables or withdrawals, are logged on every arrival with no limit. A hostile or broken server can use this to write lines of any length, inject control characters, or flood the log with lines. Every piece of server text in these log lines should be escaped and cut to a bounded length, and repeated control and service events should be rate-limited.

Right now the consumer logs server-supplied text unchecked in many places. `insert_services` logs each service name as "connected and ready" on every SERVICE_ENABLE. `handle_server_reconnect` and `handle_server_disconnect` print the service name directly. The recover and held-request debug lines print `s->key`, and the TERMINATE/KILL branch prints the error description. The key-change and closing-stream warnings print old and new keys, and the empty-key error streams `*msg` whole. Only a few paths already go through the local `bounded_msg_text` helper, and only unknown control kinds are rate-limited through `unknown_ctrl_log`. A known kind like SERVICE_ENABLE passes `type != NONE` and logs every time.

The root problem is that rate limiting and bounding were applied by category of "unknown" rather than by origin of the text. Every control message comes from the server and can be repeated as often as it likes, so the limiting has to cover known kinds too. I'll replace the single `unknown_ctrl_log` with an array `ctrl_log` indexed by the message type. Each kind then has its own budget, and a flood of one kind doesn't silence the first lines of another. Because the array is indexed by `type`, whose largest value is `KILLED`, I'll add a static_assert that `KILLED + 1` equals the array's extent; `std::extent` needs `<type_traits>`. The members themselves live in the header, which still needs editing. A `service_log` limiter also goes there for the service connect, reconnect and disconnect lines, which use `RT_LOG_RATE`.

For whole messages I'll drop the file-local `bounded_msg_text` in favour of a shared `rt_log::bounded_text_of`. The other files already need the same thing: the connection's keepalive trace and the DH login error, and the publisher's weird-message line. One helper keeps the escaping and cutting consistent. Plain strings go through `rt_log::bounded_text`. That covers keys, service names, and kill descriptions built from pointer and length. In the disconnect line, the ternary needs both arms to be `std::string`, so `"ALL"` converts and the bounded name is a string. That works.

One edge case: the disconnect line with an empty name means "ALL" and should still be logged. Under the shared `service_log` it may now be suppressed if the service lines are flooding. I accept that, since the suppressed count is reported on the next allowed line where the limiter supports it. Another: the first lines of each kind must still appear in full, so a normal startup log is unchanged apart from escaping. The KILL reason line isn't rate-limited, but KILL is terminal, so it appears once per connection.

In the connection code, the unknown line-control warning also gets a limiter, `m_unknown_ctrl_log`, and the key is bounded. The publisher gets its own rate-limit for repeated read failures. Those are separate edits, but they follow the same rule.

Tests should pin this down end to end against the hostile server. Hundreds of compressed SERVICE_ENABLE and SERVICE_DISCONNECT control messages should produce only a handful of "CTRL message:   T:0 K:SERVICE_ENABLE" lines, and likewise for disconnect. Line-control NOISE should be capped the same way. Keys, descriptions and service names made of hostile text (quotes, backslashes, control bytes, thousands of characters) should appear in every log line escaped and cut, with no line over the bound.